The native .lys model reader already refuses coordinates of absurd magnitude as damaged files. The PLY, XYZ and Assimp-based importers do not. They accept any finite number, so a value like 1e300 or -1e308 loads, and the distance computations can then overflow when they square and sum it. Every model and point-cloud reader should refuse such coordinates with a clear error. The PLY and XYZ errors should give the offending line, as other broken-file errors do.

Right now the PLY reader loops over the parsed positions and rejects only values where std::isfinite fails. ReadXyz fails only when a line does not yield three numbers or when the point count grows too large. ImportWithAssimp rejects non-finite aiVector3D components. None of them bounds magnitude. The .lys reader has that bound as kMaxModelCoordinate (1e15), but it sits in an anonymous namespace in its own source file, so the other readers cannot reach it. I'll move it into the lumora namespace in the model header as an inline constexpr double. I'll keep the comment explaining why, and note that every reader enforces it. Then I'll delete the local copy so only one limit exists. Writing a fresh literal in each reader would let the limits drift apart.

The comparison is std::fabs(v) > kMaxModelCoordinate, so exactly 1e15 still loads. In the PLY loop I'll fold the magnitude test into the existing check, then choose the message by finiteness. NaN and infinity keep their existing wording, and finite-but-huge values get a separate one. XYZ reports the line number. For Assimp, the components are floats, so 3e38 is finite but still far beyond the limit, and it must fail too. Tests should cover a huge XYZ value, a huge negative PLY value, and an OBJ vertex at 3e38. The OBJ case probably comes through Assimp without a line number, so its expectation flag differs. I should still check any other importer that might bypass these three paths.